Escaping text for output costs more than it should. Lookup and export escape every entry's text, so large documents feel slow. Escaping should take less time, and its output must stay byte-for-byte the same: backslash, newline and tab escaped, all else untouched.

Right now `Escape` loops on `std::string_view::find_first_of` with the three-byte set of backslash, newline and tab. For each hit it appends the clean span before it and then the escape. Each call does a generic set search, which likely compares every byte against each member of the set. The loop also needs the `npos` special case just to work out the last span's length. I plan to scan the bytes once myself, testing the three characters directly, and keep a `from` marker for the start of the pending span. That keeps the point of the existing comment: clean spans are still copied whole with one `append`, not one character at a time, which would throw away the bulk copy. The tail after the last escape becomes a single `substr(from)` after the loop. The `reserve` call stays as it is.

The edge cases to check are an empty input, an input with no escapable bytes, escapes at the first and last positions, and runs of consecutive escapes, where the span between them is empty. Tests should pin the exact output for each of these, including mixed `\\`, `\n` and `\t`, so the rewrite is shown not to change behaviour. In the same spirit, `PlainTextWithReferences` gets an up-front size estimate so its `std::u32string` reserves once instead of growing as it goes.